Rendering CFF glyphs that call subroutines is slow. Every callsubr or callgsubr reads that subroutine through the font source, and each call covers only a few dozen bytes. Fonts with many subroutine calls per glyph, such as Noto Sans CJK ideographs, therefore make many small reads. Subroutine lookups should be fast when they are repeated. The extra memory used should stay bounded per face, and decoding should still work when that limit is reached.

Today IndexElement reads the two offsets of element i from the TableSource with a small Read, checks that they are in order and fall inside the data, and returns an absolute position. CallSubr then calls Enter to read the body through the source as well. That is two reads per call. My plan is for the face to keep a copy of each subroutine INDEX, from its offset array to its end, once a glyph first needs it, up to a per-face budget. Past the budget, calls keep using the file path. For copied INDEXes I need a lookup that works on bytes: given the copy, it returns where element i sits inside the copy. I considered giving that lookup its own offset decoding, but then the bounds checks could drift apart between the two paths. Instead I am moving the offset decoding and validation into a shared helper, ElementFromOffsets, which returns the start relative to the data and the size. IndexElement adds index.data to that start. The in-memory version adds index.data minus index.offsets, because the copy begins at the offset array.

Elsewhere, the Subroutines struct gains the memory pointer, CallSubr checks the size limit and points its frame straight into the copy, and ReleaseFace frees the copies. Tests should check that both paths return the same element and size. They should also check rejection of a zero first offset, descending offsets, an end offset past dataSize, and an out-of-range i.